The scene manager's update and draw tables are indexed by bare integers. Scene callbacks, transition handlers and tests all hard-code positions such as 1, 3, 4 and 5. That makes the flow hard to read and easy to break if the tables change. Every table position should have a readable name that all code can refer to.

Right now SceneManager holds updateIndex and drawIndex as plain ints that start at 0 and pick an entry from updateTable and drawTable, each of size kTableSize (6). The update table alternates init and update per scene: title, ranking, game. The draw table alternates enter and draw the same way. Each callback moves to the next entry by writing a literal. For example, titleInit sets 1, titleEnter sets 1, titleDraw sets 2 or 4 depending on sceneKind, and onTitleResult sets 2 or 4. Tests do the same thing, such as setting updateIndex to 2 "ranking init" with a comment to explain it. Only sceneKind already has named values.

I'll add two enums next to the existing one, one per table, because the two tables hold different things at the same position. One enum would hide that updateIndex 4 means game init while drawIndex 4 means game enter. I'll also name the sceneKind enum. The fields stay int so the existing assignments and comparisons still compile. Each enumerator has an explicit value that matches its current literal, so behaviour does not change. After that, every literal in the callbacks, in onTitleResult and the other result handlers, and in the tests has to use the names. The existing tests should still pass unchanged in meaning. For example, leaving the ranking scene should end with updateIndex equal to kTitleInit.